Image thumbnails are slow to draw. Every draw decodes the whole file at full resolution, even when the thumbnail box is tiny. For a large JPEG that is a lot of wasted work and memory. Thumbnails should be decoded only as large as the box they are shown in needs, and they should still be scaled to the proportions of the full image. DOS EPS files should keep showing their embedded TIFF preview.

Right now ReadThumbnailImage fills a host::DecodedImage. It either hands the path to host::DecodeImageFile or, for a DOS EPS file, passes the preview bytes to host::DecodeImage. Either way the image comes out at full size. The thumbnail view then scales it down to the frame with RenderImage. The cost sits in that decode: a JPEG can be decoded at a reduced scale, but nothing tells the decoder how big the box is. So I'm passing boxWidth and boxHeight into ReadThumbnailImage and filling a host::FittedImage instead. Both branches then go through the fit-aware decoders, DecodeImageFileToFit for ordinary files and DecodeImageToFit for the EPS preview bytes. That way an EPS whose preview is a TIFF is decoded to fit the box, as other files are.

The fitted image can come back smaller than the source, so the caller must not compute its scale from the decoded dimensions. The thumbnail view's rendering uses mFullWidth and mFullHeight so the aspect ratio stays the one the file really holds. The header comment and declaration change to match, and the view now needs the box size when it reads. Error cases stay as they are: an unreadable file, a broken header, or a decode failure still returns kFailure with the same messages from this function. A test should check that a large JPEG decoded for a small box reports its true full size. It should also check that a DOS EPS preview still decodes through the fitted path, and that a broken EPS header still fails.